Opening a saved message's attachment in the stored-message viewer gives the user nothing when no program on the system handles that file type. Nothing happens and there is no explanation. The user should get a clear Russian message that names the file and tells them to save the attachment and open it with a suitable program.

Right now TStoredViewer::OpenAttachment writes the attachment out and calls OpenWithDesktop. It ignores the returned bool, and a comment even says the outcome is not checked. OpenWithDesktop already reports failure, either from the installed FileOpener or from QDesktopServices::openUrl. So the only thing missing is acting on a false result with ShowErrorMessage. I want the wording in one place next to OpenWithDesktop, declared in its header, and not inline in the viewer. That way it can be reused and a test can compare against it.

The text works in Windows-1251 like the rest of that API. The Russian literals pass through Utf8ToWin1251, and the file name is inserted as-is between guillemets, written as \u00ab and \u00bb so the source encoding doesn't matter. The file then needs the CodePage include. The viewer passes the entry's displayed name converted with FromQt. A test should install a failing opener through SetFileOpener, open an attachment, and check that the recorded error equals NoOpenerText for that name.